The hint sentences (not a frequency, not a length, not a note name, and so on) are written out as literal text in the code that prints them and again in the tests that match them. Rewording one would quietly break the filter that strips hints from stderr. Each wording should live in one place that both sides use.

Today NotAFrequency builds its hint from the literal " is not a frequency: it plays 0 Hz, silence; ". LengthClamped formats its own "is not a length from %g to %g seconds: the tone lasts %g s". The test helper WithoutConsoleHints keeps its own copies of these fragments. For the length hint it only matches " seconds: the tone lasts ", so the two sides are tied together by convention alone. I'll move the shared phrases into constants in a new app/hint.h. The printing code and the tests will both include it. The tests then stop copying the wording, and the helper becomes WithoutHints. I considered having the tests call the message builders directly, but that can't work because they sit in an anonymous namespace.

The constant for the length hint has to end just before the first number. The format string then becomes "%s%s%g to %g seconds…", and the output stays byte for byte the same. Only fixed text can be a constant, so the parts with numbers stay in the format string. The half-rate hint is built elsewhere, in PitchHint, so it probably keeps its literal in the test table for now. Tests should still check the exact prefix, for example that "'-H'" followed by kNotAFrequency starts stderr, and that a piped session leaves nothing once the hints are stripped.